The SIMD configuration macros read as if they describe the machine the code runs on. NUMERICS_HAVE_AVX2 sounds like "this CPU has AVX2", but it only says the compiler can emit AVX2 in a function. The run-time CPU check is a separate thing. NUMERICS_LINALG_SSE2 sounds like "use SSE2", but it gates the AVX2 kernels as well. Readers keep confusing the compile-time and run-time decisions.

The names should say plainly what each one decides. Behaviour must not change: the same kernels are compiled in, the same path is chosen at run time, results are bit-identical, and the portable switches still work.

Today the shared SIMD header defines three compile-time facts. NUMERICS_HAVE_SSE2 comes from __SSE2__ or _M_X64. NUMERICS_HAVE_AVX2 is SSE2 on x86-64, with AVX2 reached through a target attribute. NUMERICS_LINALG_SSE2 and NUMERICS_FFT_SSE2 are SSE2 unless the family's PORTABLE macro is defined. In this Gauss-Jordan file, each lane kernel sits under NUMERICS_LINALG_SSE2, usually with a nested NUMERICS_HAVE_AVX2 block. Inside those blocks the actual choice is made at run time by detail::use_avx2() and detail::use_sse2(). The pair-of-rows elimination and subtract_multiple_pair are guarded by NUMERICS_LINALG_SSE2 && NUMERICS_HAVE_AVX2 written out in full.

The trouble is the vocabulary, not the logic. "HAVE_AVX2" next to use_avx2() invites the wrong reading that the preprocessor is checking the CPU. "LINALG_SSE2" guarding AVX2 code is simply misleading. The two-macro conjunction is also repeated in several places across the linalg files, which is easy to get subtly wrong.

My plan is to split the names by the kind of fact they carry. NUMERICS_COMPILER_EMITS_SSE2 and NUMERICS_COMPILER_EMITS_AVX2 describe the toolchain. NUMERICS_LINALG_LANES and NUMERICS_FFT_LANES say that a family compiles in lane kernels at all. NUMERICS_LINALG_AVX2 and NUMERICS_FFT_AVX2 are defined once in the header as the conjunction of lanes and compiler AVX2. The header comment will spell out that the CPU side is decided only at run time through simd_path().

I considered just adding the combined macro and leaving the old names alone, but that keeps the misleading "HAVE" and "SSE2" words where most readers look. I also considered collapsing the nested #if into NUMERICS_LINALG_AVX2 everywhere. I am not doing that inside largest_candidate, subtract_multiple and subtract_and_track, because the AVX2 dispatch there shares an outer lanes block with the SSE2 loop. Keeping the outer NUMERICS_LINALG_LANES with an inner NUMERICS_COMPILER_EMITS_AVX2 reads naturally and is equivalent. Where AVX2 stands alone, as in subtract_multiple_pair and the paired-row branch of eliminate, the combined macro replaces the spelled-out conjunction.

On edge cases, the combined macro must still go to zero when NUMERICS_LINALG_PORTABLE is defined. It does, because it includes the lanes macro, so a portable build keeps only scalar loops exactly as before. Non-x86-64 builds keep the compiler-emits AVX2 macro at zero, so the CPUID includes and cpu_runs_avx2 stay out. widest_supported must use the renamed SSE2 macro and keep its sse2-or-portable fallback. Since the old names disappear from the header, every user must be renamed in the same step or the old names silently evaluate to 0 in #if and drop the vector paths. That covers this file, the rotation and reflection file, the Jacobi rotation file, the CPU-detection source, and probably the FFT sources that use NUMERICS_FFT_SSE2, which still need a look. A grep for the old names afterwards should come back empty.

For tests, existing checks that the scalar, SSE2 and AVX2 paths give bit-identical results should pass unchanged. I would also build once with NUMERICS_LINALG_PORTABLE and once with NUMERICS_FFT_PORTABLE to confirm they still compile and agree. Beyond that, a test should pin that in a default x86-64 build the vector paths are actually taken when the CPU allows. A stray old name would quietly disable them without any numerical difference showing up.